A write to the server that runs out of time cannot be cancelled today. When it happens inside the connected notification, it also fires the disconnected notification from the connecting thread. Writes should honour a stop request. A cut-short write must reliably close the link. Connect's caller, not a notification, should learn of failures that happen during Connect.

Right now WriteBlock runs its wait with an empty stop token, so a stop request never ends a write, and the log-in's password write ignores the stop its reads already honour. On timeout it only cancels the pending operation and then calls Disconnect. A cancel that lands between two pieces of a large block can miss them, so the write keeps waiting on a peer that never reads. Disconnect also fires on_disconnected_, even when the write happens inside the connected notification, on the thread running Connect. I'll thread an optional stop token through WriteLine and WriteBlock, and have WriteLine pass its token on. On a cut-short write I'll close the socket rather than only cancel. Connect will set a connecting_ flag around a new ConnectAndNotify. A NotifyDropped helper will skip the notification while that flag is set, because Connect's result already carries the failure.

There is one edge to guard. The final piece may finish just as time runs out. If finished is set with no error, I return success so the block isn't resent twice. Otherwise I return "Write cancelled" or "Write timed out" depending on the wait result. The online uplink should pass its stop token to WriteLine. The test should flood a peer that never reads. Inside the connect notification the write should give "Write timed out" with zero disconnects. Outside Connect, with a stop already requested, it should give "Write cancelled", the client should be disconnected, and exactly one notification should fire.